Much of the C++ source runs past 80 columns. This coordinator start-up file has long signatures, long conditions on one line and long log messages, and other files in the tree have the same problem. Test files also group their includes in an order the formatter does not expect. Running the project's formatter over the tree produces changes, so a formatting check cannot gate contributions. The goal is for every file to be formatted the way the formatter emits it at an 80-column limit. Nothing else should change: behaviour, log text and test expectations stay exactly as they are.

In this file the code is written for a wider line. `ResolveServedBinary` and `Prepare` fit their parameters onto one or two long lines. Guards like the blob-dir check and the backfill check put the condition and the early return on a single line. The start-up messages are long literals, sometimes already split across two pieces: the bootstrap-admin notice, the "cli distribution: DISABLED" notice, the multi-tenancy notice, the auth-disabled warning and the update-now message. None of this is wrong. It just is not what the formatter emits at 80 columns, so every run of the formatter rewrites these lines.

The cause is a style mismatch, not a bug, and the fix is to accept the formatter's output wholesale rather than hand-tune lines. I could rewrite the messages more neatly. For example, I could rejoin "then delete " and "the file)" into one literal where the result fits, or add braces around the single-statement ifs. I won't. Any hand edit the formatter would undo, or would lay out differently, leaves the tree drifting again. The formatter's own result is the only stable fixed point. The pieces of the older literals stay where they are, the formatter adds its new breaks, and single-line ifs keep their body on the next line without braces.

The main thing I have to be sure of is that nothing observable moves. Splitting a string literal into adjacent literals is concatenated at compile time, so every log line keeps exactly the same bytes. That includes the em dashes, the `%s`/`%v` placeholders and the arguments that follow. Wrapping a ternary such as `self_exe.empty() ? ... : DirOf(self_exe)`, or `served ? base::Error("server stopped") : served.error()`, changes no evaluation order. The early returns in `Prepare` are still single statements under their `if`, so control flow is identical.

Other files need the same treatment for the check to be meaningful. The header declaring `ResolveServedBinary` and `Prepare` has to wrap the same way so declaration and definition still read alike. There are also the store pool's inline `Dir`, the route table's constructor and `Handle` overloads, and the server's `SetRateLimit`, `SetMaxAttempts`, `SetTenancy`, `Handler` and `Store`. The test fixtures and tenancy tests need the same. In test files the include grouping also moves: `<gtest/gtest.h>` and `<gmock/gmock.h>` go into their own block ahead of the standard headers, which is the order the formatter's include categories produce. Whether anything else in the tree is still over the limit needs a full formatter pass to confirm, not a spot check.

One edge I want to watch is the `SetMaxAttempts` log message. A test asserts on the substring "SetMaxAttempts: refusing a non-positive cap (0); still reporting 2". The message literal in the server gets split after "%d ", and the expected string in the test is split too. Both only work because adjacent literals join, so the test must still pass unchanged. The same reasoning covers the reply test's expected body for the worker-name mismatch, which is also split across two literals.

For verification, the existing test suite should pass with no edits to expectations. That shows the log texts and HTTP bodies the tests assert on are byte-for-byte the same. Beyond that, the property to pin down is that running the formatter on the whole tree afterwards produces no further changes. That is what lets a formatting check go in front of contributions, and it would catch any file I miss.